The journal can hang when something other than a regular file sits where the journal or its lock file should be. A FIFO at either path makes a read or write wait forever instead of failing. A journal write also goes ahead even when the lock file cannot record the pending mark and change log, for example on a full disk. Other workstations then never learn of the change. Opening these files should give up on anything that is not a regular file. The journal should stay untouched whenever the write cannot be announced, and the user should see the usual failure reason.

Today `readWhole` and `readRange` open the journal with a plain `::open` using `O_RDONLY | O_CLOEXEC`. If a FIFO stands at that path, the open blocks until a writer appears, so the time-out that normally handles an unreachable file never runs. The same kind of open appears in the lock file and `appendInPlace`, and `readFileBounded` opens through `QFile`, while the copy check already opens non-blocking and checks `S_ISREG` itself. I want one shared opener in the file I/O code. It opens non-blocking, rejects anything that is not `S_ISREG` with `EINVAL`, and then clears `O_NONBLOCK` again. This file then calls it in both places. Because a FIFO now fails like any other unopenable file, the existing retry and time-out path covers it without a special case.

The second problem is in `writeFile` and `appendFile`. Both call `w.lock.writeWord(pending)` and `after.write(w.lock)` once, before `retryWhileHeld`, and ignore whether either succeeded. An in-place append is the sharp case here. The record fits in the zeros the journal keeps after its end, so the journal itself needs no new space, but the lock file does. On a full disk the append succeeds while the lock still shows the old state, and the other workstations may read that as no change at all.

I plan to fold both lock writes into a small helper that returns false with `errno` set. I will call it inside the retry lambda and only attempt `saveFileAtomically` or `appendInPlace` when it succeeds. Otherwise the lambda produces a `SaveResult` built from `errno` and `lockPath()`, or a failed `AppendResult` carrying `errno`. Those results then pass through the same `mayPass` test as a failed save, so transient errors are retried and the rest end the attempt. I prefer this to checking the lock writes once, outside the loop, for two reasons. A retry would otherwise reuse an announcement that may never have landed. And re-announcing the same `pending` and `after` on every attempt does no harm. I still need to confirm that `FileLock::writeWord` and `JournalChangeLog::write` leave `errno` meaningful when they fail, because the lambda reads it right after the helper returns.

Tests should cover both problems. First, with a FIFO placed as `Journal.dat` and then as `Journal.lock`, both `readFile` and `append` should return something other than Done under an instant clock, and the table should stay empty. Second, on a full disk with the lock file removed and only enough room left for the busy marker, an append that fits in the tail should fail with the disk-full reason. The journal bytes should be unchanged, no `Journal.busy` file should remain, and the same append should succeed once space is freed.